Each window benchmark's main repeats the same startup and teardown: set up the environment, initialise the benchmark library, run under a QApplication, drop the windows before the application goes, then shut down. Put that sequence in one place so every such benchmark shares it, and none can get the order wrong.

Right now this main builds a BenchEnvironment, calls benchmark::Initialize, and opens a scope holding a QApplication. Inside that scope it runs the benchmarks and then clears hubs(), so the windows go before their application. After the scope it calls benchmark::Shutdown. At least one other benchmark, the one that resets shown(), copies the same block save for its cleanup line. Only the cleanup step differs. The ordering matters because the toolkit keeps objects beyond an application. If someone copies the block and gets the order wrong, windows outlive the QApplication.

I'll pull the sequence into a shared run_window_benchmarks(argc, argv, cleanup) in a new window_benchmarks.h. The caller passes its cleanup as a callable. The helper runs that cleanup inside the application's lifetime, after the benchmarks. A callable fits better than a fixed cleanup because each file owns different state. The header probably takes over the bench_environment.h include. Each main then returns the helper's result instead of a hard-coded 0. I still need to check whether other benchmark mains copy the same block. A test should pin down that the cleanup runs before the QApplication is destroyed.